When debug tracing is on, solving a large study, such as one with thousands of supplementary equations, dumps the whole equation matrix and its rows into the trace file. The file grows without limit. The debug trace should stop at a configured size and end with a clear cut-off marker.

Today Trace_Systeme only checks Trace_Programme().Actif() once at the top. It then writes a header, the list of unknowns and one line per row up to s.Der_Ligne, each line holding every coefficient. With thousands of extra equations that becomes a huge amount of text. The retry path in the solver traces the matrix again through Trace_Lignes and Resout_Lignes_Utiles. Deroule traces the solution values. The trace object probably needs a size bound and a query, which I'm calling Ecrit_Encore, that returns false once the bound is reached. The writer itself would then append the cut-off line.

Guarding only inside Trace_Debug would still build every row string for nothing, so I also test Ecrit_Encore in the row loop conditions and at each entry check that used Actif. The test should lower the bound and solve a 2000-equation study that is refused as impossible. It should check that the file stays within the bound plus the cut-off line and ends with that line. A second solve should leave the file unchanged.